The menu screen tests check things that other tests already cover, and they carry a duplicated include. ContinueNeedsAGameToGoBackTo also walks the keyboard focus past the disabled Continue button, which the Keyboard test already does in full. The title test also pins where the camera sits after a frame, and the player journey covers that by clicking an episode where it is drawn. Each behaviour should be checked in one place, so that a change in focus order or camera setup breaks only the test that owns it.

Today ContinueNeedsAGameToGoBackTo does two jobs. It checks that clicking Continue with no game does nothing: the menu stays current, there is no click sound, the game request stays GAME_REQUEST_NEW and the game is not entered. It also checks that focus starts on newButton, that six Tab presses never land on continueButton, and that Up does not reach it. The Keyboard test already asserts that continueButton is disabled, that focus starts on New with the button highlighted, and that Tab and Down walk the buttons and wrap, passing Continue. I drop the keyboard block from the Continue test and leave its click checks alone. I also edit the Keyboard comment to say "the disabled Continue", so the reason it is skipped is written where the check lives.

TitleTurnsAndCameraIsLeftForTheOtherScreens asserts that after Frame(0) the camera's z position is -64 and its Z axis points along -z. I remove those asserts and rename the test TitleTurnsOnlyOnTheMenu. I could keep the camera numbers here. But the player journey already depends on the camera being in the right place, because it clicks an episode on the selection screen where that episode is drawn. That shows the real need without fixing the exact coordinates. A comment above the test says this, so a reader knows where that coverage went. The rest of the test, where the angle turns with menu time and stays still on other screens, is unchanged.

Button2D.h is included twice, so I drop the second include. Similar trimming is going on in the keyboard, score and ball tests, where duplicated checks move to the test that owns them. Nothing here adds new assertions. What must still hold is that the Continue test pins the no-op click and no sound, the Keyboard test pins the focus order, and the title test pins the angle.